When a MIDI output device cannot be opened or written to, the message the user reads ends with the MIDI system's own English words in parentheses, such as an ALSA error string or a JACK note. The rest of the sentence is Japanese or translated, so the user gets a mixed-language message that often means little to them. The user's sentence should give the cause in their own language and in words that fit each kind of failure. The system's exact English text should still reach the diagnostic output and the send log, because it is what a bug report needs.

Today a SendFailure carries a single `detail` string, and the output port's LastError hands back a plain QString. That string is whatever the backend put together: a fixed English phrase joined to `snd_strerror`, or text such as "no such device (the ALSA sequencer lists N output ports)". DiagnosticText puts `detail` into its English line, which is right. ReasonText passes the same string to WithDetail, which appends it in parentheses to the translated sentence "MIDI 出力デバイス %1 を開けません" or "に送れません". The translator never sees those words, so they can't be translated. That is where the mixed language comes from.

The backend strings can't go through the translator as they are. They are built at run time from `arg` and `snd_strerror`, so there is no fixed source text to look up. Matching on their wording would break the first time a backend changes a phrase. Dropping them would lose what a bug report needs. So I give the failure two parts: a kind that the program words itself, and the system's words kept as they are. PortError holds `kind` and `words`, LastError returns it, and SendFailure holds it as `cause`.

In this file, DiagnosticText switches to `failure.cause.words`, so the English diagnostic says the same as before. ReasonText stops using the raw string and calls a new PortErrorText(kind). WithDetail becomes WithCause, which takes the kind and appends its translated text. Each kind but None gets its own sentence, marked with QT_TRANSLATE_NOOP under the context "xg::PortError" so lupdate picks them up, and translated through QCoreApplication::translate in that same context. The direct include of the output port header can go, probably because send_event.h now needs PortError and includes it itself. I should confirm that.

For the edge cases: Kind::None returns an empty string, and WithCause then leaves the sentence bare with no empty parentheses, as WithDetail did for an empty detail. Every enum value needs a case so that adding a kind later raises a switch warning. The final `return {}` only covers values outside the enum. NotOpen is a program fault, but it still needs a user-facing sentence.

Beyond this file, every backend has to set a kind wherever it used to set a string. In the ALSA output, a failed `snd_seq_open` becomes NoMidiSystem, failed port or encoder creation becomes CannotSetUp, and a bad index becomes NoSuchDevice. Its Failure helper returns a PortError, and AlsaOutput::Connect passes only `.words` to its QString out-parameter. The JACK backend and the recording test output probably need the same work, and that still needs a look. The Japanese source strings also need English entries in the .ts file, or the existing check for empty translations will fail.

A test should run through every kind with data rows. Each row builds a CannotSend failure with that kind and realistic backend words. It should check that ReasonText contains the Japanese text under the Japanese locale and the English text under English, and that it never contains the system's words. DiagnosticText should still contain the words.